Imports that run their statements as a run pin a connection and hold it from one call to the next. With SQLite, a pin holds the driver's only connection, so keeping it between calls ties up the whole database. Such drivers should run without a pin and behave like an unpinned run, rolled back when the run ends.

Today `Runs` probably takes a pin whenever the driver can pin, and keeps it for the whole run across `Execute` calls. That works for drivers with a pool. For SQLite, though, the pin holds the one connection the driver has, so anything else that needs the database has to wait until the run ends. The driver has to be able to say whether its pin can be held across calls, through a virtual `PinHeldAcrossCalls` that pinning drivers override. `Runs` should then skip pinning when the answer is false. Another option is to have SQLite report that it cannot pin at all, but that probably costs it pinning within a single call, so I prefer the narrower question.

When no pin is taken, the run falls back to the existing unpinned path, which the earlier test already covers: rolled back at its end, then `PRAGMA foreign_keys = ON`. The new test uses a `PinningFakeDriver` subclass that answers false. It checks that no recorded op starts with "Pin", and that the statements come out as BEGIN, the INSERT, ROLLBACK and the PRAGMA, in that order.